The pirates' flag on the engagement panel does not read as a skull and crossbones. Today it is drawn with the generic skull routine squeezed into the middle of the flag. At the flag's small size this comes out as a light blob on black, with no visible eye holes and nothing crossing beneath it. Players should be able to recognise the pirates at a glance. The flag should show a skull with two clear eyes over two bones crossed from side to side, and a test on the page pictures should guard that look so it does not regress.

Today NationFlag handles the base "W5PPIRA" specially. It calls Skull on the rectangle from w/4 across half the width, two pixels down and h-4 tall, in the contrasting cross colour over the black cloth. The flag is a tiny picture, which the new emblem's comment gives as 20 by 16 pixels. At that size a scaled shape rendered pixel by pixel loses its detail. The eye holes probably close up, and there are no bones at all, since Skull only draws a skull. The result is a blob, not the pirates' emblem.

Rather than tuning the geometry of Skull, which other pictures probably share and which may scale badly anyway, I would draw the emblem dot by dot. I'd use a fixed bitmap of rows of '#' and spaces covering 20 columns and 16 rows. It holds a skull with eyes, nose and teeth in the upper rows, and below it two bones with knobbed ends that meet in the middle. PirateEmblem centres that bitmap in the canvas using (width - columns)/2 and (height - rows)/2, and sets each '#' to the bone colour. At this size a hand-placed bitmap is the only way to guarantee the eyes stay open and the bones cross. The other nations' branch, the plain cross, stays as it is.

There is an edge case: centring assumes the canvas is at least as large as the bitmap. If the flag were ever smaller, the offsets go negative. Whether Canvas::Set clips out-of-range coordinates still needs a look. The first bitmap row is blank, which leaves a margin at the top. The knobs sit two columns in from each side.

The test has to describe the emblem rather than compare exact pixels. It loads the flag through Board("W5PPIRA") and takes the cloth colour as the picture's body. Every pixel with a contrast of at least 3.0 against the cloth counts as bone. The bone share must be between 10% and 45% of the area: less means no emblem, more means a blob.

For the eyes, the test flood-fills the cloth pixels with four-neighbour connectivity. It counts the enclosed regions, those that never touch the border, with at least 3 pixels, and demands at least two. For the crossed bones, it requires bone in the lower half within the left quarter, within the right quarter, and within the middle band from 3/8 to 5/8 of the width. I'll also update the file's header comment to list the flag among the pictures it covers.